The echo drill only keeps a running "right out of total" score. It does not say how many characters were copied back wrong or which ones. A run's history record needs the number of characters played, how many were missed, and which characters were sent as something else.

Today `answer` and `timeOut` each end the wait by clearing `m_waiting` and then return a verdict. `answer` also counts whole answers in `m_right` when `m_sent == m_played`. Nothing looks at individual characters. I want one private judging step that both paths call right after `m_waiting` goes false. It compares `m_played` with `m_sent` position by position and adds the results into a tally that the controller can read and clear between runs. Putting the step in each verdict path, and not in `score()`, means every answer is judged exactly once.

Edge cases: on a time-out `m_sent` may be shorter than `m_played`. Any position past the end of `m_sent` counts as an error but not as a mis-sent character, because nothing was sent there. Every played character adds to `characters`. Tests should cover a full correct answer, one wrong character (it lands in `missent`), a partial answer that times out, and `clearTally` resetting all three fields.